On the family page, Save in the navigator stores only the record whose field has the focus. If I type the father's name and then the mother's, only the mother is saved and the father's entry silently waits.

Save should store every pending record on the page in front. Cancel should ask which record to discard when more than one is being edited. After a move, a save or a refused save, the notes must come back on screen. The date tool-tips must give the ages for the record shown now. The Reports, Tools and Insert buttons need clearer icons.

Today DataSetPost1 and DataSetCancel1 follow whatever data source the focused control belongs to, so each acts on one dataset. The family page holds father, mother and more, each in its own dataset. Leaving one field for another leaves the first record in edit state, and nothing tells the user or saves it. The other half of the work is in the action class. It takes a list of page records (source plus a readable name) and, for Post and Cancel, works over every edited one. Here I have to hand the front page's list to the two navigator actions whenever the front page changes. A new bindPageRecords does that, called once in FormCreate after selectTab(0) and again in TabSet1Change after the page switch. Each page has to be able to report its records through pageRecords(), and that still needs a look per page.

I could have bound Save to each source separately or kept a list of dirty datasets in the window. Keeping the list on the action is better. Its enabled state then follows every listed source's state, and the grid's own actions stay untouched because they never get a list. A page with no list gets an empty one, and the actions behave as before, following the bound source only. A record the page did not list but the action is bound to still counts.

A refused save drops the notes memo's loaded text while it is still visible. So when building pages I connect each page's notesMemo(), where one exists, to loadedChanged. When it turns false while visible, I ask for a delayed refresh through requestNotesRefresh, which should reload it about a second later, as the comment promises. Reloading on every change would fight the user's typing, so I only react to the unloaded, visible case.

The date tool-tips come from ApplicationEvents1Hint, which today is public and meant for the pointer moving onto another control. The tool-tip could then still describe an older record. I'll call it from eventFilter when a QEvent::ToolTip arrives for a widget whose window() is this one, just before the tip shows. It can then become private. Other callers of it need a check.

For icons, addMenuButton and the navigator and grid tables move from QStyle::StandardPixmap to QIcon. That way, drawn icons from a new icons header can sit beside standard ones. I'll use printerIcon for Reports, toolsIcon for Tools and insertIcon for both Insert actions. I also drop the setEnabled(!menu->isEmpty()) in addMenuButton. Judging the button by its menu's contents at creation is probably wrong when the menu fills or changes later. The print-buttons test gains data rows, which should pin down that they follow the Reports menu.

Tests should cover several cases. Typing father then mother and pressing Ctrl+S stores both and clears the "not saved" marks, with Save and Cancel disabled afterwards. A refused record stops the save at that point, keeps its mark, and still stores the records before it. Cancel asks "Discard the changes to …?" only when several records are edited. The notes show again after a refused save. The existing parent test also needs focus moved to DBEdit13 before typing there, since focus now matters for which marks appear.